Car smoke, meaning tyre skid puffs and engine damage smoke, keeps being emitted even when the race manager has switched the race's effects off. Smoke should follow that flag. The shared random generator must still advance exactly as before, so any other code that draws from it stays in step.

Right now updateDamageSmoke makes its draws from the shared generator and then returns early only when there is no emitEngineSmoke service. emitSkidSmokeAt bumps skidPuffs and emits whenever emitSkidPuff is installed. Nothing looks at the race manager's effects flag. I'll add an optional raceEffectsOn service to gaCarEffectServices. The wiring installs it to read race->effects and treats a missing race as on, the same way rumbleAllowed treats a missing race. An unset service means effects are on. I'm placing the check after the random draws and after the skidPuffs increment, not as an earlier return. That keeps the generator sequence and the puff counting identical whether effects are on or off. Only the actual emission is skipped.

The damage-smoke test in this file should pin that down. With contact and showSmoke set and raceEffectsOn returning false, the puff count stays at 15. randomState must still equal the value you get after replaying the two nextRange draws. The tyre test should check that skidPuffs still counts up while nothing is emitted. The wiring test should check that the installed service tracks race->effects.